The altimeter's barometric setting readouts show misleading text when the setting is out of range or not a number. A long value is cut to its first five characters, and NaN or a huge value shows digits of the lowest 32-bit integer, "nan", or "10000". The pilot could read such text as a real setting. Any setting that does not fit the five-character field, or is not finite, should show dashes instead: "----" for hectopascals and "--.--" for inches.

Today the hectopascal field cuts 123456 to "12345". NaN and 1e300 both come out as "-2147", probably because they go through a 32-bit integer conversion that yields the lowest integer, and the text is then cut to five characters. The inches field shows "nan" for NaN and "10000" for 1e300. Every one of these looks like a plausible reading. I want one rule for both fields: if the value is not finite, or its formatted text is longer than five characters, show dashes. Clamping to a largest value would still show a wrong number, and cutting the text is exactly the problem. Dashes match the "---" the HSI readouts use for readings they cannot show.

The finiteness check has to come before any integer conversion. The length check has to apply to the formatted text, not the raw value, because 99.996 rounds to "100.00". The hectopascal value is truncated, not rounded, so 1013.99 still reads "1013". The tests should pin both edges of each field: 99999 and -9999 fit while 100000 and -10000 do not. In inches, 99.99 and -9.99 fit while 99.996, 100 and -10 do not. They should also cover 2147483647 in hectopascals, and 1e10, 1e300, NaN, +inf and -inf in both fields.